The real FFT behind the spectrum plots is slower than it needs to be at the largest sizes. After the radix-4 passes, its last pass sweeps the whole work array, and then the untangling step that turns the packed half-size complex transform into the real spectrum sweeps it all again. Once the arrays no longer fit in cache, that costs a full extra trip through memory on every transform. I want the large transforms to run faster, with results that still match the direct transform on every bin, including those near the middle and the ends.

Today `realFFT` gathers the first stages into `re` and `im`. It runs the radix-4 passes chunk by chunk while their spans stay within `chunkLimit`, then runs the remaining passes over the whole array up to `h < half`, and finally calls `untangle`. `untangle` pairs bin k with bin half − k, using `splitRe` and `splitIm`, which only reach k = half / 2. It does the first three bins singly, the rest four at a time with reversed lanes, and bin half / 2 on its own. So the pass of span half / 4 writes every point, and `untangle` reads every point back straight away.

The fix I want is to run that last pass and the untangling together, so that each butterfly result goes directly into the spectrum. Butterfly j of the last pass produces the points j + qh, with h = half / 4. Butterfly h − j produces (q + 1)h − j, and those are exactly the partners half − (j + qh). So butterflies j and h − j together complete four untangling pairs. I loop j from h / 2 to h − 1 four at a time and load the mirror butterfly with reversed lanes. Butterfly j = h / 2 gets computed from both sides, but with identical values, so writing it twice does no harm. I could have added a second twiddle table for the mirror, but w^q(h − j) = (−i)^q conj(w^q(j)), so a few sign swaps and real/imaginary swaps give the mirror's twiddles for free and no extra table is read. To share the arithmetic between `radix4Pass` and the fused loop, I'll move the butterfly into a small always-inlined helper that holds inputs, twiddles and outputs per lane.

Butterfly 0 needs its own handling. It has no twiddles and pairs with itself. Its output at 0 gives bin 0 together with the Nyquist sum, and its output at 2h is bin half / 2, which stands alone. Its outputs at h and 3h form one ordinary pair, which can go through the scalar `untanglePair`. The vector loop needs h / 2 to be a multiple of 4 so the lanes line up. With h a multiple of 16 that holds, and I'll note that assumption next to `h`.

The driver has to change to fit. The pass loop now stops at `h < last`, where `last = half / 4`, so `tw` ends up pointing at the last pass's twiddles, ready to hand to the fused function. The chunk growth must be bounded by `min(last, chunkLimit)` so that the chunked passes never include the last one. The untangling now loads `wRe + k` for k up to about 3h + h − 1 = half − 1. That means `buildTables` must fill `splitRe` and `splitIm` for k < half rather than k ≤ half / 2 of the half-size transform. The comment on those table fields in the header needs the new range.

The reversed-lane stores are the risky part. Lane l of the mirror holds bin half − k − l, so the four bins must land at `out + 2m` with m = half − k − 3, in reversed order. I'll write a helper that does the twiddled pair plus the interleaving shuffles, so that this logic exists once.

For testing, the existing check on the largest sizes samples bins near the ends, near n / 4 and at a stride. The new seams sit where a butterfly meets its mirror and where one q block hands over to the next, which is at every eighth of the spectrum. I'll sample nine bins around each eighth·n / 16 for eighths 1 to 7, keep the bins near the ends, and drop the separate middle entry, since the fourth eighth covers it.